When orca5-decode decodes frames live, its output does not match what it gives when it later reads back the capture file. The live packet's receive time lacks the recorded stamp with " UTC", and text beacons are not listed. Live and replayed output should be identical.

Today DecodeLiveChunk sets state.rxTimeText to the plain arrival time `now` while decoding. Only afterwards does it switch to the stamp that Record wrote into the capture file. So a live packet carries a different rxTime from the one the same frame gets on read-back. Text beacons are never appended to the view on the live path. The orca5s window is fine with that, because it lists beacons from the capture file. orca5-decode has no such second pass, so its live output differs from its file output. The two programs already differ only through LogStyle, so I want this to be one more field there. It defaults to false, so kOrca5sLog and kOrca5Log keep today's behaviour, and kDecodeLog sets it to true.

When the field is set, decoding uses the stamp. A frame that IsSatelliteBeacon recognises bumps arrival.textBeacons and appends its BeaconTextLine using that stamp. The build_variant reference in the struct's comment should now point to log_styles.h. A test should check two things under kDecodeLog. First, one beacon is listed ending " UTC | hello". Second, the packet's rxTime equals the 27 characters at offset 2 of the capture file. Under kOrca5sLog, nothing should be listed.